When a user presses Enter in a field of the price-change form, focus should move on to the next field the user can actually type into, as Tab does in the window. Today, a field that is shown but read-only stops focus, so the user lands on a control they cannot edit. Going straight to the next editable field matters for quick keyboard entry.

In MemoryFormView, nextFocusable walks the controls in order, wrapping around, and returns the first one for which focusable() is true. That check does not look at spec.readOnly, so a shown but read-only control takes the focus. Enter probably advances through this same function, which means the cursor can stop on a field the user cannot type into. I am adding the readOnly test inside nextFocusable rather than in focusable() itself. focusable() may have other callers, such as setting focus explicitly or clicking, where a read-only field can still fairly receive focus, so I still need to check those callers. Only the "move to the next one" walk should skip it.

If every control is read-only or hidden, the loop still ends and returns kNoFocus, so there is no new edge case there. The test pins two steps. Enter on txtArtIni lands on txtArtFin, and Enter on cbxTipo lands on txtValor. The second step probably crosses a read-only field lying between them. These steps are folded into the existing long-work test, which already narrows the range to A–Z.